Finding the topmost folder window to close currently reads the class, window type and transient flag of every client window the manager lists. On a busy desktop that means many display-server requests for windows that can never count. Only the class should be read for every window, and the rest only for file-manager windows.

Today clientWindows fills each ClientWindow completely. The X11 implementation pipelines three property reads per listed window: WM_CLASS, the window type, and WM_TRANSIENT_FOR. closeFirstFolderWindow then picks the first match with isFolderWindow. Most windows are not file managers, so two of every three requests are usually wasted, and that cost grows with the number of open windows.

I'll narrow the interface so clientWindows promises only id and class. A new describe(ClientWindow&) fills in type and transient for a single window. The loop checks the class first through a separated isFileManagerClass, calls describe only on matches, and then applies isFolderWindow as before. Doing the cheap test before describe keeps it to one extra round trip per candidate rather than batching. Candidates are few, and we stop at the first folder window anyway. The order of the topmost-first walk stays the same. The test fake must list only ids and classes and supply the rest from describe, so a test can show that a file-manager dialog is skipped and a later folder window is closed.